The test file for the worksheet pages still refers to the form classes by their Delphi-style names, TORCF021 and TPictureBox. Those classes are being given descriptive names across the project, and this file has to use the new names and headers so that it keeps compiling. Nothing the tests check should change.

This test fixture reads the worksheet state by calling qobject_cast on the open form's window to the TORCF021 class, and it finds the article pictures ML1, ML2 and so on as kv::imaging::TPictureBox. It includes headers named after those classes. The rename of TORCF021 to QuoteWorksheetForm and of TPictureBox to PictureBox is happening project-wide, and the detail-page and article tests are being moved to the new names too, so this file must follow them or it stops building. I only change the type names and the include paths. The form is still opened under the registered name "TORCF021", and the widget object names stay "ML%1". The new qobject_cast line gets too long, so I split the state() helper body across several lines.

I don't keep aliases for the old names, because a mix of names would only confuse later readers. If this fixture has its own test class with the same name as a new type, as happened with ArticleForm, it would clash, so I still need to check that nothing here is named QuoteWorksheetForm or PictureBox. The existing tests are the check that matters: they should build and pass with the same outcomes as before.